The bitmap font's two text drawing routines, proportional and monospaced, each set up drawing on their own. Each fetches the viewport, works out the line height and scale factors, applies the alignment flags, finds where the first line starts, and afterwards restores the device state. The copies have already drifted slightly in form and are easy to let drift in behaviour. I want that setup and teardown done once and shared by both routines. Output must stay exactly the same, including monospaced text honouring only centring and the end position reported when nothing can be drawn.

Right now DrawText and DrawTextMonospaced each call BeginText(flags), which only captures the saved state block, applies the draw block and adjusts filtering. Each then repeats the same work. It reads the viewport, takes LineHeight() from the blank cell, bails out unless the line height is positive and the width is positive, derives k and kY, measures the first line for horizontal alignment, shifts for vertical alignment, computes lineStart and penY, runs its glyph loop, flushes with DrawBatch and restores m_savedStateBlock. The differences are few. The proportional path sums each cell's own width and honours CenterX, AlignRight, CenterY and AlignBottom. The monospaced path uses the fixed cell m_texWidth * m_maxW and honours only CenterX and CenterY. It also keeps a local cellWidth lambda.

I will give BeginText the whole preamble. It takes position, scales, text, flags and a monospaced switch, and fills a small TextLayout holding the viewport size, k, kY, lineStart and penY. It answers false when there is nothing to draw. To keep the monospaced rules, I mask AlignRight and AlignBottom to zero when monospaced, so the same flag tests serve both. The width sum uses the fixed cell or CellWidth per character. That gives k*cw minus k*2*m_spacing, the same arithmetic the monospaced code had. The matching end is EndText(count), which draws any pending vertices and restores the saved states. DrawBatch then has no reason to exist. AddGlyph's full-batch flush calls DrawPrimitive directly. LineHeight folds into BeginText, since nothing else uses it. The lambda becomes a member, CellWidth, so both the measuring loop and the monospaced placement share it. HasCell is a one-line comparison and I inline it as *p >= kFontFirstChar.

I could instead have merged the two drawing loops behind one flag. The loops really differ, though. Monospaced places each glyph inside its cell using its neighbours and reports endX. Folding those into one loop would bury that logic under branches. Sharing only layout and state handling keeps each loop readable.

The early-out edge cases need care. The old monospaced code computed its fallback penX from the viewport width before the line-height check. It reported endX through width > 0.0 ? … : x. So BeginText must fill width and height before it can return false. The caller then computes the initial penX from t.width whether or not drawing proceeds. TextLayout defaults its fields to zero, so the endX fallback still returns x when the viewport is empty. I write the line-height test as !(lineH > 0.0) so a NaN is rejected just as the old lineH > 0.0 guard rejected it. The states are captured before the check, as before, so EndText must run on every path that got past CanDraw. With count at zero it draws nothing and only restores. I also want to fix the AddGlyph comment: the half-pixel shift makes sense because pixel centres lie at whole coordinates, not half ones.

The header declares the new private members and the TextLayout struct, and drops DrawBatch and LineHeight. Other code that called DrawBatch or LineHeight still needs a check, though they were private and probably only used here.

A test should compare vertex streams before and after for proportional text under each alignment flag and for multi-line text. It should check that monospaced text ignores AlignRight and AlignBottom but centres correctly, and that endX stays the same for normal, empty-viewport and zero-line-height cases. It should confirm the device state is restored after an early out. It should also check that text long enough to pass kBatchFlushAbove still draws every glyph across the mid-loop flush and the final one.